The export wizard has three rough edges. When writing the intermediate file fails, the user gets two error boxes: a generic failure line, then the raw exception text in English (for example "cannot write: Permission denied"). They should get one box that names the folder it could not write and says why, in Japanese. Return does nothing on a focused button, unlike every other screen. And while the user moves the period selection with the keys, the start month is not restored until the choice is confirmed, which makes keyboard use confusing.

Today Finish wraps MakeRendoFile in a try block, catches any std::exception and keeps error.what() in a string. On failure it shows "中間ファイルの作成に失敗しました。\r" and then, if that string is not empty, shows the raw text in a second mtError box. That raw text comes from the writer, for example "XML document <path>: cannot write: Permission denied". It is in English, it says nothing the user can act on, and it arrives as a separate box. I want one box: the failure line followed by a reason. The reason should name the folder in 「」 and say whether the folder does not exist or whether there is no permission to write.

The mapping from an exception to that reason should not live in the form. I'll put it in a small export-side helper, RendoFileFailureReason, declared in RendoFileFailure.h beside RendoFile.h, and Finish will just append its result to the failure line. When MakeRendoFile returns false without throwing, the reason stays empty and the box shows only the failure line, so that path behaves as before. The form still catches std::exception. I'll rename the local to reason and add a comment so it is clear where the text goes. One test expects a file in a folder that never existed to be reported by its parent path, not the file path. The helper has to work that out from what the writer reports, so I need to check its input carefully. I also want to confirm that the remembered EXPORTFILE in the ini is written only on success. I expect that is already true, but a test should pin it.

For Return, the form is a plain widget and not a QDialog. A QPushButton outside a dialog reacts to Return only when autoDefault is set. I could add a key filter or turn the form into a dialog, but setting autoDefault is the smallest change and matches the other dialogs. The form has no default button, so the flag has no other effect here. Five buttons are built the same way (btnDataSentaku, BitBtn4a, Button1, Button2, btnCancel), so I'll add a small MakeButton helper that sets geometry and autoDefault. That keeps any of them from being missed.

For the period strip, the panel reports through OnMouseUp on mouse release, on Enter, and on leaving after a key changed the selection. xKikanPanel3aMouseUp then resets the start to chosen_.OpeningPeriodIndex through SetStno. Between a key press and that confirmation, the strip shows the range without this correction. I'll give the panel base an OnKeyUp callback (sender, key, modifiers), called at the end of keyReleaseEvent after QFrame's handler. By then a Shift release has already put the run in order, so the owner has the last word on what is shown. The form declares xKikanPanel3aKeyUp in the header, which simply calls the mouse-up handler, and it is wired through AtEdge like the others.

The handler will now run on every key release, including keys that change nothing. Re-applying the opening start is idempotent, so I accept that instead of filtering by key. The Shift-release ordering is the reason the callback has to come after the panel's own work.

Tests should check the following. A missing folder and a read-only file each produce exactly one message with the exact Japanese text and end with WizardFailed. The read-only file keeps its contents and its 0444 permissions. A bad folder typed on page4 is not written back to the ini. Return on a focused Button2 or btnDataSentaku clicks it.